When the catalog screen is set to fill the screen, its step buttons still show their arrow icons at their original pixel size. The rest of the form enlarges, so the icons look too small inside their round plates. They should grow with the form, as the other filled-screen artwork does.

Right now TCatalogForm::MakeStepButton loads each icon with LoadResourceBitmap from ":/icons/<glyphs><look>.png" and sets it centred on the button. The loader only picks an @2x variant when the screen's device-pixel ratio or a scale above 1 calls for one. Nothing accounts for the layout mode, so on a filled screen the icon keeps its design size while the form around it is scaled up. The loader can now take a scale argument, and FillScale(Settings().LayoutMode) gives the right factor. FillScale returns 1.0 unless the screen is being filled in mode 2 or 5, so I compute it once per button and capture it in the icon lambda next to glyphs. The normal layouts then keep loading exactly as before. I need the shell/Layout.h include for this.

I pass the factor to the loader rather than scaling the pixmap here. The loader already prefers the @2x source and sets the device-pixel ratio. Scaling a second time would resample an already scaled image. The icons stay centred through SetGlyphCentered, so no geometry change is needed in this function. A test could load an icon with a scale above 1 and check that its logical size equals the plain size times the scale. At scale 1 the image should be unchanged.